Keys are named by what they give without Shift, so on a layout whose digit row gives digits only with Shift (French AZERTY), Shift+5 and other digit keys never come out as digits. Every layout should reach the digit and letter keys a US layout names. The keyboard map should also stay right after the user switches layouts.

Today the header declares `unshiftedKeysym`, which returns column 0 of the keyboard map. The key handler turns that into a key code only when it is a digit or a lowercase letter. On AZERTY, column 0 of the digit row holds punctuation such as "é" or "(", so those keys never get a digit code. The map is also read once into a static and then reused, so a layout switched later still sees the old map.

I am replacing the declaration with `namingKeysym`. It keeps the unshifted keysym when that is a letter or digit. Otherwise it falls back to column 1 (the Shift column) when that holds a letter or digit, lowercased. Otherwise it returns the plain keysym. The key handler already uppercases letters, so lowercasing here matches its check. The caller and its comment need the new name. I also want the map read fresh on each call, on the toolkit's connection, so the lookup round trip does not pull a hot-key press off our own socket into the queue with no notice of it. A test should check that an AZERTY digit key maps to its digit and that a US key is unchanged.